When the command-line capture command saves its frame as a FITS file, DATE-OBS and TIME-OBS do not carry that exposure's mid-exposure UT time, though Quick Save FITS files do. Captured FITS frames should be stamped the same way, so their headers give the real observation time.

At present quickSaveFits computes the observation time inline. It takes the midpoint of exposureStartSeconds and exposureEndSeconds, converts that local time to UT with fits.utOffsetHours, and writes fits.timeObs and fits.dateObs before saving. runCaptureCommand calls saveFitsFile directly and skips this step. Its FITS header therefore gets whatever DATE-OBS and TIME-OBS program.fits held before, probably from an earlier save or from nothing. Copying the arithmetic into the CLI would give two copies that could drift. So I am lifting it into a function declared in this header, quickSaveFits calls it, and the capture command calls it only when the output name is a FITS name. RAW saves stay untouched.

The CLI file needs to include this header. A test should check that a captured .FIT file gets the midpoint time shifted by the UT offset, including when that shift crosses midnight and the date changes. It should also check that a RAW capture leaves fits.timeObs as it was.